When a server's tables were created earlier with a case-insensitive collation, a processing run can mistake another code for its own employee's, for example "e1" for "E1". The run then rewrites or clears the marks and day rows of that other code. A run should touch only its own employee's rows and leave rows stored under any other code as they are.

Right now the engine's store matches its employee with a plain HumanID = ? comparison. One case is the UPDATE that resets tblTransaction's Process marks, and the schedule lookup filters on e.HumanID the same way. Under utf8mb4_general_ci that equality also matches "e1" when the run is for "E1", and probably a code with a trailing space too. The fix on the engine side is to build each employee filter through the connection's exact-match helper, sameAsStored, wrapped in a small ofEmployee that fills the WHERE clause and appends the other parameters. That is cleaner than adding COLLATE clauses by hand in every statement. Every other statement in the store that filters by HumanID needs the same treatment, and I still need to check those.

The test I'm writing recollates tblTransaction, wDravole and wDravoleEmp to general_ci. It snapshots both employees' first days, deletes the Employee row for "e1", and runs each run kind for one Monday. It then checks that only E1's rows changed and that e1's rows are exactly as stored. SetUp runs inside the loop so each kind gets a fresh database.